The helper that finds, waits on and closes a window by its title is unreliable. It sometimes picks up a hidden helper window that toolkits create with the same name as the real one. It can also abort with an X error when a window vanishes while the window tree is being walked. Lookups should match only the visible window, tolerate windows disappearing mid-search, and make sure a close request has actually reached the server before the program exits.

Right now `FindWindow` returns the first window whose `XFetchName` result equals the title, without checking whether it is shown. GTK and similar toolkits keep unmapped helper windows that can carry the same name, so the search may stop on one of those. The close path would then send `WM_DELETE_WINDOW` to the wrong window. I'll accept a name match only when `XGetWindowAttributes` succeeds and reports `map_state == IsViewable`. Otherwise the walk continues into the children. I prefer a viewability check over something like skipping override-redirect windows, because visibility is what "the window" means here.

The tree is walked while other clients create and destroy windows, so a request on a window that is already gone produces an X error, and Xlib's default handler exits the process. I'll install a handler that returns 0 right after opening the display. A failed `XFetchName` or `XGetWindowAttributes` is then simply treated as no match. In close, `XFlush` only pushes the request out. `XSync` waits for the server to process it, so the client message has reached the server before we return 0. A test should use two same-titled windows, one unmapped, and assert that the mapped one is found.